The admin console's backup command is still dead. It stays disabled and does nothing, so an administrator has no way to open the database backup window from the main window. It should become a working command like the user and driver editors. Choosing it should open the backup dialog against the console's current connection context.

Right now acBackUp is never given a handler in createActions, so it sits in the "waits for its window" group next to acMaintain. That group stays disabled and unplugged. The backup form already exists in the maintenance module, so I only have to include its header and plug the action. I'll write a small acBackUpExecute member in the same style as acUserGroupsExecute. It builds a TfrmBackUp with the admin window as parent, hands it m_context through setContext and runs it modally with exec. The declaration goes into the header next to the other action handlers. Nothing needs refreshing afterwards, since a backup doesn't change the lists the console shows.

The action-table test has to move acBackUp into the list of built actions, which must be enabled and plugged, and leave only acMaintain as waiting. Two tests currently borrow acBackUp as a throwaway action to check plugAction and handler errors. Plugging it would now clash with the real handler, so both should use a local probe QAction instead. In actionTable the probe starts disabled, to show that plugAction enables it and that triggering it runs the handler once.